Every frame benchmark writes its wall and CPU counters by hand, two lines per figure, in several files. The naming scheme of name_ms and name_cpu_ms is copied from place to place and can drift. The benchmarks should report these counters in one consistent way, and the counter names they publish today should not change.

Right now this file's report writes four counters directly into state.counters. These are clear_present_ms and clear_present_cpu_ms taken from the baseline, then frame_ms and frame_cpu_ms taken from the frame. The UI, per-quad, shape and sheet benchmarks repeat the same pairs with their own prefixes. One of them already builds the names from a string plus "_ms" and "_cpu_ms". That is the pattern worth sharing. I will put a small inline helper next to FrameCost and measureFrames in the shared header. It takes the state, a name and a FrameCost and sets the two counters. The header then needs to include the string header and the benchmark header.

Here report calls the helper twice, once with "clear_present" and the baseline and once with "frame". The printf stays as it is. The published counter names must stay exactly the same, or anything that reads the results would break. A check on the reported counter keys for each benchmark is what would pin that down. Counters that are not wall/CPU pairs, such as difference_ms, stay hand-written.